The stress-review code still uses a few member names that break the project's lowerCamelCase convention, such as QuarterMmPixels on the layout, RecoveryStart and the other capitalised fields of the ergometer program, and Open/Commit on the database. They should follow the same style as everything around them, so the code reads consistently and new code does not keep copying the old spellings.

In this file, computeLayout sets l.QuarterMmPixels from the grid unit (s / 40.0). drawStTrend places the red recovery line from review.reviewProgram.RecoveryStart. Both are capitalised leftovers sitting next to lowerCamel neighbours like gridUnit, plotWidth and speedFactor. The fix is a pure rename to quarterMmPixels and recoveryStart. I am not adding aliases or compatibility shims, because a half-renamed struct is worse than a clean break, and the compiler will flag every use I miss. The arithmetic stays exactly as it is.

The rename reaches well past this file. The ReviewLayout struct and the review widget both declare QuarterMmPixels, and the print layout snapshot sets it too. ErgoProgram's fields get the same treatment: Name, the Load* fields, TargetHr, RecoveryStart and STPOS. RecreW and RecreInterval become recoveryLoad and recoveryInterval, STPOS becomes stPoint, and LoadContInc becomes continuousLoad, so the results code and the tests change as well. I should check that the program's byte encoding is still keyed by offset and not by name. There is nothing new for a test to assert. The existing drawing test, which checks where the recovery line lands with recoveryStart at 185, plus a clean build, confirm that behaviour is unchanged.